Every part of an LP expression goes through the general tokenizer and the full term parse, even when the text is plain. Plain parts are things like simple sums of numbers and names. Reading such constraint and objective text costs more than it should. I want a faster route for plain expressions that gives exactly the same collected terms as the existing path. Text that is not plain must still go the old way.

Today the collect queue takes each part through add(), which opens a range for the target when none is open or the last range belongs to another target, then runs lp_tokenize. end_expression() closes the expression and flushes once the batch reaches kPieceTokens. At flush, only Identifier tokens have their batch-local symbol replaced by the interned number. I am adding add_plain(), which takes all parts of one expression at once and calls lp_tokenize_plain. That scan emits whole products as Term or Constant tokens, and the collector folds them straight into the linear terms or the offset. Because Term tokens carry a name, flush must renumber them as well as Identifier tokens; otherwise their symbols would stay as raw batch indices.

When the scan declines the text, add_plain returns false and adds no tokens. I leave the range it opened in place, because it is the same range add() would open for that target. The caller can then fall back to add() for each part and end_expression() with no cleanup. On success, add_plain calls end_expression() itself. A test should check that plain parts, fed either way, give identical offset, linear and quadratic terms, kept products and errors. It should compare numbers by their bits so that -0.0 and 0.0 count as different.